Parts of the PDF417 decoder source do not follow the project's clang-format style. The call to DecodeByConfidence in DecodeMatrix is wrapped even though it fits on one line. In DecodeText, the text-compaction mode switching packs each if/else branch onto the same line as its condition. This should be reformatted to match the rest of the tree with no change in behaviour, so formatter checks pass and later diffs stay clean.

The decoder's code is correct as written, but two places disagree with what the formatter produces. In DecodeMatrix, the DecodeByConfidence call is split across two lines, with outFlags pushed onto the continuation, yet the whole call fits within the column limit on one line. In DecodeText, the cases for kAlpha, kLower and kMixed each write short if / else if / else chains with the statement on the same line as the condition. The style keeps short ifs off a single line, so each controlled statement has to move onto its own indented line. The other files being reformatted show the same pattern: case labels indented inside a switch, long initialisers and ternaries broken, includes sorted. So this is a formatter run, not hand styling.

Nothing in the logic may move. The latch and shift values must stay exactly as they are: in alpha, 27 latches to lower and 28 to mixed. In lower, 27 shifts to alpha and 28 latches to mixed. In mixed, 25 latches to punctuation, 27 to lower and 28 to alpha. Everything else shifts to punctuation. I keep the chains without braces rather than adding them, because the formatter output is the reference and braces would be a hand edit. No new tests are needed. The existing decoder tests should pass unchanged, and the formatter's check mode on this file should report no differences.